During a game, the main window has no way to host the StarShips, Star Systems, Communications and Alliances windows. Players need these side windows available in play. Their screen positions should be remembered between sessions the same way the main window's position is. They should also close together with the main window, so nothing is left behind when the application quits.

Today the main form builds its screens, wires its buttons and sets up the system menu. When it is shown, it restores only its own position from the registry helper, using "Main" and AvailableScreens(). SaveSettings writes back that one position, and only when the window is neither full screen nor maximized. closeEvent closes the help window and saves settings, and that is all. None of this covers the four in-game windows, so they have no owner on the form, no persisted geometry and no close-down path. I want one owner object for all four, created in the constructor right after the screens and buttons, and held as a member that other code can reach through an accessor. Keeping the per-window logic inside that object, instead of spreading four sets of restore, save and close calls through TfrmMain, keeps the form small and the windows consistent.

The hooks go exactly where the main window's own handling already happens. Restoring goes right after the main window's position is restored in showEvent, using the same AvailableScreens() list so an off-screen saved position can probably be corrected. Saving goes into SaveSettings. It sits outside the full-screen and maximized check, because that check concerns only the main window. In closeEvent, the windows are closed before the help window and before the settings are saved. That order still needs a look: if closing a window hides it before its position is read, the geometry saved may be wrong. A test should pin down that positions survive a save and restore, and that closing the form leaves none of the four windows open. Game chat probably comes in alongside the Communications window, and a new fuzz target for it has seeds already.